Copying one repository into another runs in a single transaction on the target, but some optional steps inside it can end that whole transaction when they fail. Those steps are making the indexes of per-id tables and the query that only saves work by finding empty tables. On a server database, one failed statement may abort everything. When a statement of the copy does fail, the message names the statement but not the database's reason, so users cannot tell why. Optional steps should fail without ending the copy, and a refused index should be logged. Every failure should carry the database's explanation.

Right now the copy opens one transaction on the target and runs everything inside it. indexIdTable calls createFrequencyTable, createHSMTable or createHCMTable directly and always returns true, which treats the indexes as optional. The problem is that a statement the database refuses may poison the surrounding transaction on servers where one failed statement aborts it, so "optional" is not really optional. The same goes for the group-count read from HGMETA on the source and for the idle probe that fills plan.idle. A failure in either of those is meant to cost only some work, but it could take down the whole copy.

I want each of these optional steps to run at a savepoint of its own, through a runAtSavepoint helper that takes the connection, the logger and a callable returning success. A failure then rolls back only that step. I considered checking in advance whether each index could be made, but the database can refuse for reasons I can't predict, such as a name collision with an existing table. The savepoint covers every case. The column check the database layer already does still refuses an index on a missing column before it reaches the database, and that path should be logged the same way. When the index savepoint reports failure, I log a warning that names the table code and id and includes to_->getErrorMessage(). Then I return true, because the copy goes on.

The group-count read goes on the source's connection. The source may be inside a transaction its host opened, so I must not break that either. firstRow returns a negative value on error, so the callable returns firstRow(...) >= 0. If the read fails, groups stays 0, which is no worse than before. The idle probe gets the same wrapping on to_. The header comment should also say that the source is read through its own connection, so rows its open transaction has not committed are copied along with the rest.

For messages, failMessage now takes the connection whose error text explains the failure. I add a static statementFailure so the batch writer's statement factory can build the same text for message 1312. Callers must pass the right side: from_ for the row-path probe and the select, to_ for deletes, empties and the transfer. The transfer previously failed with only the bare error text. It now gets message 1311 with the SQL. Writer failures get a failWrite that names plan.insertHead followed by "..." and the writer's errorText, because the full batch SQL would be unwieldy. plan.insertHead needs a look to confirm it holds the INSERT up to its values.

Related code in other places changes the same way. presentKeys moves its probe into a savepoint, and the SQLite move path appends the reader's reason to its messages. Those belong with this work but don't touch this class.

Tests should pin three things. First, a copy where one FRQDST index clashes with an existing target table and HSM1 lacks FIELDIDX still succeeds, the target matches the source, and both warnings appear in the log with the expected text. Second, dropping the target's BIGSTR makes the copy fail with a message that starts with the statement and continues with a non-trivial reason. Third, rows that an open transaction on the source's connection holds are copied and the transaction stays open afterwards, while rows that another connection has not committed are not copied.